Converting an RGB colour to the nearest 16-colour ANSI entry probably does the full palette search every time it is asked, even though a frame asks about the same few theme colours over and over. We want repeated conversions to be cheap, as they already are for rune widths, without ever returning the answer that belongs to a different colour.

As far as I can tell, toAnsi16 works out the nearest palette entry from scratch on every call, and rendering asks it about the same handful of colours for many cells. Rune widths already face this, and their test, RememberedWidthsFollowTheRune, pins down that remembered widths follow the rune. I want the same for colours: keep a small table of recent answers. The obvious shortcut is to key a slot only by a hash and trust whatever is stored there. I won't do that, because two colours that land in the same slot would then swap answers. Each slot has to keep the colour it was filled for, and a lookup that finds a different colour has to compute the answer again.

The test should make collisions likely and order-dependent. So it takes every RGB triple on a grid stepping by 51 in each channel, records toAnsi16 for each, and then asks again in reverse order. Every answer must match the first one. This catches a cache that hands back whichever colour filled the slot last. I also pin two fixed points: black must map to 0 and white to 15. The test needs the vector header. The existing hex-to-palette cases stay as they are, to show that nearest-entry results do not move.